Scripts that drive the device headlessly can set pitch and wait, but they have no way to ask it to lay the needles on a feature of the picture. Scripts should be able to say "corner x y" and "edge x y", for instance to read the ridge of the demo scene's roof truss exactly. When nothing fits near the given point, the run should print one line naming the script's line, move nothing, and carry on.

The script runner already reads plain-text commands, each with a word and a list of numbers. `corner` and `edge` should become two more such commands with two numbers, the point to look near. They should probably ask the same finger logic the device uses, the edges planning behind `PlanCorner` and `Ask`, instead of having their own search. Each source's `SeePicture` renders an unaimed frame to search, so looking does not disturb the cached frame or the current aim. When a plan comes back with nothing to touch, the runner should print the notice as one "veltora: path:line: ..." message and skip the move. It should not fail the run, because a script is a sequence of gestures and one miss should not end it. The exact wording, "no corner near (x, y)" and "no straight edge through the hub near (x, y)", still needs a check against what the planner produces.

The test runs a script with pitch -90. It has two misses, at corner (700, 20) and edge (20, 460), and two hits, on the ridge at (405, 463) and an edge at (280, 377), with waits between the steps. It should pin the exit code at 0 and check that both miss messages carry the right line numbers, 3 and 5. It should also check that exactly two "veltora: " lines appear, so the hits print nothing. Finally, the last traced readout should be "105.0deg", which shows the hits really moved the needles.